A manager's shallow copy assignment is unsafe today. Afterwards both managers point at the same buffer, model, tables and stream objects, and each destructor releases what its pointers name. So only one of the two may ever be destroyed, and whatever the target held before the assignment is simply dropped. Callers rely on this copy, so it cannot just be removed. The copy should become safe to destroy: each manager releases only what it owns, in either order. A copy is valid while its source lives unchanged.

Right now ownership and access are the same thing. The public fields m_pBuffer, m_pModel, m_pMovie, m_pStill and the seven table accessors are raw owning pointers. The destructor deletes them, and ReleaseTables frees each table through its accessor, or frees the record alone when a load stopped before an accessor was made. CPGCI needs fnFreeAllData(1) for that. operator= copies the pointers over the target's own, so the target's old objects leak and both destructors later free the same ones. AdoptFileState swaps eleven pointers one by one.

Other code reads those public fields directly, so I keep them as non-owning views. Ownership moves into a private bundle, m_pObjects, that holds the buffer, model, streams and each table's accessor in unique_ptrs. A helper with friend access points the public fields at the bundle's contents, or at null when the bundle failed to allocate. The destructor can then be defaulted. operator= copies only the views and leaves m_pObjects alone, so the target keeps and later frees what it had. AdoptFileState swaps the bundles and refreshes both objects' views. Reference counting would also prevent the double free, but it would quietly extend lifetimes. Keeping the original's ownership is closer to what the copy already means. Per-table templates indexed by the Table enum replace the hand-written lists in ReleaseTables and the loaders. LoadTable takes its start address from m_dwSA, using 0 for RTR_VMGI, and installs the new accessor through the bundle.

I still need to check several things. The early-stopped record and the CPGCI free path must survive in the new drop helper. ReleaseTables is now guarded by m_pObjects and m_pModel. After an assignment, m_pModel names the other manager's model, so I must confirm a copy's ReleaseTables cannot drop its source's tables. Tests should assign a loaded manager over another, destroy them in both orders under a leak and double-free checker, check AdoptFileState, and check that reloading a table replaces its accessor.